A scheduled daily connect or disconnect only happens if a tick lands on second 0 of its exact minute. If the host is busy or asleep through that minute, the action is silently skipped. A skipped disconnect also leaves the scheduled connection open, and that blocks later entries.

The missed action should instead be done by the first tick that is allowed to do it. A connect should still be made if that tick comes within ten minutes of its set time. A disconnect should still be made while the scheduled connection it ends is still open. Each late start should be logged, and so should each connect that is given up.

Today TickDailyConnection compares now.wHour and now.wMinute with the configured hour and minute. It starts the step only when secondZero holds and ConnectStartedIn or DisconnectStartedIn differs from the current minute. Those per-minute guards exist because two ticks can fall on second 0, and a host that toggles its connection on each command would undo a repeated connect. The cost is that missing the one minute means the action never happens. Simply relaxing the equality to "at or after the set time" would invite repeats and would break around midnight.

My plan is to keep a small record per daily time: the minute it last came due, the minute it last started for, and why the last tick that found it due held it back. LatestComing works out the most recent minute at or before now that shows the set hour and minute, wrapping back a day when needed. Notice marks a time as due only when that coming minute is after LastTickMinute and has not already been started. So the first tick after launch does not fire a time that passed before the plug was running. If a new day's coming arrives while the old one still waits, the old one is passed over and logged with the held reason. If the time is unset, its due state is cleared. Take hands back the due minute, clears it and records it as the started minute. A stuck run is logged once through Hold, and EndConnectionWork clears both due times.

The test should pin down three cases against a connect at 07:00, a disconnect at 07:12 and an entry at 07:14. A jump to 07:02:59 gives a late connect and its log line. A jump to 07:10:59 gives a logged give-up and no connection commands. A jump from 07:11:59 to 07:13:09 gives a late disconnect. In every case the 07:14 receive must still run.